The MIDI fuzz harness only builds and runs on POSIX systems, because it writes each input to a file under /tmp named with the process id. It should run wherever the rest of the project's tests run, keeping its scratch file in the working folder.

Right now LLVMFuzzerTestOneInput builds a static std::string path under /tmp from getpid(), which pulls in <unistd.h> and <string>. It writes the fuzz bytes there and hands path.c_str() to StartSong. Both the header and the absolute /tmp location are POSIX-only. The rest of the project is Win32-facing, and the loader tests now write their files into a test folder rather than loading from memory. So this harness is the odd one out. Nothing about the reader needs a unique system-wide path. It only needs a file on disk that StartSong can open.

I'll use a plain relative name, "fuzz-song.mid", held in a local const char array. Then StartSong takes it directly, and the getpid, <unistd.h> and <string> dependencies go. The trade-off is that the pid no longer keeps names apart, so parallel fuzz workers need separate working folders, or they will overwrite each other's file. The write, the player setup and the bounded 4000-tick loop stay as they are. A smoke run on a handful of inputs, including an empty one, should show the file being created in the working folder and rejected files starting no timer.